On machines where the DSP path is AVX-512, the doubler's wet render still runs its glide-mix inner loop as plain AVX2 code. That code uses only the 16 vector registers, so many intermediate values spill to memory in a hot loop. The AVX-512 path should get real benefit from the extra registers AVX-512 VL provides. It should still avoid 512-bit vectors and keep the same arithmetic, so output stays bit for bit the same as on the AVX2 path. The AVX2 path itself must behave exactly as before.

Today RenderWetFast computes `avx2` from `UsesAvx2(ActiveDspPath())`. When both voices are in a glide span (`PlainSpan::kGlide`), it calls `GlideMixRunAvx2<true>` or `GlideMixRunAvx2<false>`, depending on `shaping`. That function is compiled with `DUV_AVX2`, which is `target("avx2")`. On the AVX-512 path, where `UsesAvx2` presumably also returns true, this same AVX2-targeted body runs. The compiler may only use ymm0–ymm15 there. The loop keeps staging arrays (`wholes`, `fractions`) plus filter state and mix constants live across pairs, so it likely runs short of registers. Nothing tells the compiler that 32 registers are available.

What I want is a single copy of the loop source, compiled twice: once for plain AVX2 and once with `avx512f,avx512vl` added. I'll turn the current body into a template `GlideMixRun` marked `target("avx2")` and `always_inline`. `GlideMixRunAvx2` and a new `GlideMixRunAvx512` become thin wrappers, each with its own target attribute. Because the body is always inlined, it gets compiled under each wrapper's target. The AVX-512 instance can then use ymm16–31 through VL encodings, even though the source only names `__m256d`/`__m128d` intrinsics, so no 512-bit vectors appear. Writing a separate AVX-512 intrinsic version would duplicate a long loop and risk drifting out of bit-exactness. Relying on function multiversioning would hide the dispatch. The FFT code takes the same route: its AVX2 steps get `always_inline` so the AVX-512 compile keeps everything in registers, and I should keep both approaches consistent.

At the call site I add `avx512 = ActiveDspPath() == DspPath::kAVX512` next to `avx2`. Inside the glide branch I select a function pointer from `avx512` and `shaping` and call it. Both flags are computed once per block, so the cost of the selection doesn't matter. The wrappers have identical signatures, so the conditional expression gets a single pointer type. I need to check that `always_inline` works when the callee's target (avx2) is a subset of the caller's (avx2+avx512f+avx512vl). GCC and Clang allow inlining in that direction. The `#undef DUV_AVX2` after the wrappers must stay where it is, since the wrapper for AVX2 still uses the macro.

Edge cases stay the same. `count < 2` still returns 0 from the shared body. The function still returns `2 * pairs` and updates `*filterPair`. The AVX-512 build must not change the rounding. FMA contraction is the main risk: adding avx512f implies FMA. With `-ffp-contract=fast` or a default of `on`, the compiler could fuse multiplies and adds differently from the AVX2 instance, so I need to check the build's contraction setting. Elsewhere, other places that compared the path to `kAVX2` need to use `UsesAvx2`, as SummarizeBins does, so that AVX-512 machines keep taking the vectorised routes. Comments about "the AVX2 path" should also mention AVX-512.

The test should render a block with both voices gliding, with shaping on and with shaping off, once on the AVX2 path and once on the AVX-512 path. It should require the mixed output and the final filter state to be bitwise identical to each other and to the reference or SSE2 result. The test is only meaningful on hardware with AVX-512, so it should skip when that isn't available. It should also cover an odd `count`, which leaves one frame for the next step, and a `count` below 2.